Painting the main picture view wakes the event loop more than it needs to. When blocks are presented, a queued call is posted so they get painted even if no frame asks for a refresh. During play, though, every frame already paints its blocks itself, so that extra wake-up per frame is wasted work and CPU. Blocks presented outside a frame, such as after a button press or a dialog's answer, must still be painted promptly. The view's tests should keep checking exactly this.

Right now Present clips the rectangle to the screen and stores it in pending_. When pending_ was empty beforehand, it also posts a queued call to Refresh. A frame presents a dozen small blocks and then calls Refresh itself, so the queued call finds nothing left to paint. It still costs one extra loop turn per frame. I want the leftover blocks painted when the event dispatcher is about to block. So the view connects to QAbstractEventDispatcher::aboutToBlock for its thread and calls Refresh from that, which only matters when something is still pending. This removes the per-frame post entirely, and no blocks can be missed before the loop sleeps. Looking up the dispatcher can return null, so I guard it.

The existing test pumps events with a plain processEvents. That probably never blocks, so aboutToBlock never fires. The test needs a helper that arms a zero-delay timer and then processes events with WaitForMoreEvents. That gives one turn of the loop in which it may wait. The test must still check that exactly one repaint arrives, covering the scaled rectangle, and that a rectangle wholly outside the screen adds nothing. The benchmark should also start its 100 ms pause polling only after the measured frames finish, so that its own timer does not inflate the play's CPU.